Today the uninstaller deletes whatever the uninstall log lists. A damaged or tampered log could name a system or user folder, and the uninstaller would remove it. A file the user changed after the install, such as a saved game or an edited setting, is deleted along with the rest. The uninstall should skip lines that name places an uninstall may not touch and keep files changed since the install. At the end it should tell the user what it left. After a Cancel, the rewritten log must still match the digest the install stored for it.

Right now `RunLine` only filters by operation name. `IsDeleteOperation` lets the five delete operations through and silently skips everything else. Nothing looks at what a delete line targets. Whatever path or key the log holds is handed to `ExecuteOperations`. `KeepLog` rewrites the remaining lines on Cancel and moves the new log over the old one. `OrderUninstall` puts the DirectX library, then the registry lines, then the log's own delete line at the very end.

I want the check to live in one place that the installer side can share. So I drop the name whitelist and ask `installer::RefusalOf` with the protected places collected once from the target folder. Because `IsDeleteOperation` goes away, that rule has to refuse non-delete lines and malformed ones too. That still needs a look in `delete_rules.h`. I lean on it when I drop the `fields.size() > 1` guard before touching `fields[1]`.

Refused lines are recorded with their reason. The report is deduplicated, because a project may install Setup.exe itself and a line can come twice. The final pass that removes folders again must use the same refusal test, or it would undo the protection.

For changed files I read the stamps the script carries ("path|size|time"). A `delete_file` line runs as before when:
- the file has no recorded stamp, or
- the file no longer exists, so the current stamp comes back empty.

Only a real mismatch keeps the file and notes it.

The report is filled whether the run finishes or is cancelled. The caller shows it in a message box before the done page, and only when something was left.

Cancel gets harder because the install now stores a digest of the log. The rewritten log must carry the stamps of the files it still lists. I filter those by a case-insensitive match on the "DELETE_FILE|path" line, so a later run can still tell which files the user changed. When a digest root exists, the steps are:
1. Store the new log's digest.
2. Move the new log into place.
3. If the move fails, put the old digest back.

If there is no old digest, or hashing or storing fails, I delete the ".new" file. The old log then stays with its old, still-matching digest. The aim is that the log in place always matches the stored digest.

Ordering has to follow the same rule. The line deleting the digest value must run after the log's own delete, so a log never exists without its digest. But a registry line deleting the application key that holds the value comes earlier among the registry lines, and the header says that key cannot go before the digest. I append those key deletes once more after the digest lines. `DeletesKeyOf` matches the same hive and either the same key or a parent of it, comparing upper-cased paths with a trailing backslash so "App" does not match "Apple". The progress range counts `order.last`, so the repeated lines are counted too.

Tests should pin down the following:
- A refused line is skipped and appears in the report with its reason.
- A stamped file whose size or time changed survives and is listed as kept.
- An untouched stamped file is deleted.
- After a Cancel, the rewritten log carries stamps only for files it still lists, and the stored digest equals the SHA-256 of the new log.
- A run without a stored digest keeps its old behaviour.
- The digest line is ordered after the log's delete line, and the key delete comes back after it.